The random stream drifts out of step whenever an actor owns a flicker light slot that is stale, either freed or refused by the engine. Jitter skips such slots without drawing, so every later draw in the tick shifts. Stale slots should still consume their share of draws so later draws stay consistent, while only live lights actually move.

Right now Jitter walks FLICK_Slots and skips any slot that is not owned by the actor or is not Live. Only a slot that passes both checks pulls its three numbers from SYS_Rand. So how many draws an actor takes depends on whether its lights happen to be alive. A freed slot, or one the engine refused, quietly shortens the sequence and moves every later draw in the tick. The fix is to filter on ownership alone, take r0, r1 and r2 for every owned slot, and only then skip the offset and move when the slot is not Live. I could leave stale slots out of the owner's list instead, but then the draw count would still depend on engine state. Drawing for every owned slot is what makes the count fixed.

The same rule applies to SPC_MoveF27, which now sways and draws even without SPC_F27. Its test pins that down with a single draw and the same result as with the form. For Jitter, a test should seed SYS_SRand, give the actor one stale slot and one live slot, and check two things: the rand state advanced by three draws per owned slot, and only the live light moved.